The warning that a density matrix over many AOs will take a while is worked out twice: once by the command-line converter and once by the desktop preview. Each has its own threshold check and its own wording, so they can drift apart. One shared source for whether to warn and what to say is wanted, so both front ends behave alike.

Today kLongDensityMatrixAos sits in the conversion header beside ConversionRequest. announceLongDensityMatrix in the converter checks aoCount against it and prints its own sentence to std::cerr. The preview form checks it again and formats a separate kDensityMatrixStatus string with different capitalisation and a trailing ellipsis. The cut-off is shared, but the decision and the text are copied. I'll move the constant and its comment into the messages header and add a function there that takes the AO count and returns an optional string: nothing below the threshold, the sentence at or above it. That way the comparison lives in one place, not two. Since the header now uses std::size_t and std::optional, it needs <cstddef> and <optional>.

Each caller keeps its own prefix. The converter still puts "lobewright-convert: " in front and ends with a newline. The preview puts kDrawingStatus in front and calls the function, so it needs to include the messages header, and kDensityMatrixStatus is dropped. The comment on beforeDensityMatrix should point to the function. A test should cover 999 AOs giving nothing, 1,000 giving the notice, and the exact text including the count.